The benchmark shows how the command line compares with the program's own window run, but nothing about the tools a user would reach for instead. We want two extra figures. First, merging 1,000 small CSV files into one workbook, a sheet per file, to both .xlsx and .ods, timed against Gnumeric's ssconvert doing the same merge. Second, turning one large CSV into .xlsx, timed against LibreOffice's headless conversion. Each tool should run as a whole process, start-up included, and each comparison should end in a ratio line that can be tracked between runs.

Today the benchmark's steps run in order from main: cell writes, import runs, then commandLine, which compares the command with a window run and prints one ratio. After that come the peak-memory line and largeFile. All of these measure the program against itself. I want a step after commandLine that puts the command beside ssconvert and soffice. That tells us whether the command is worth using at all, not only whether it is faster than the window.

Those tools can only be timed as separate programs, so the fair unit is a whole process. I'll add a small helper, processSeconds. It starts a QProcess with the program and arguments inside secondsOf and waits without a timeout. If the process does not exit normally with code zero, it throws a runtime_error that carries the program name and its standard error. Standard output goes to QProcess::nullDevice so chatter from the tools costs nothing and does not clutter the report. The command itself runs through the same helper, with QUILLMERE_PROGRAM as its path. That puts both sides on equal terms, start-up included. I could time the command in-process, as the window comparison does, but then its start-up and shutdown would escape the measurement.

For the merge, writeFiles produces 1,000 files of 20 lines under "h". For each of .xlsx and .ods, the command runs with --output, --per-file and --columns comma. ssconvert gets --merge-to= with the same paths and its own output name, so the two never write the same file. timeBoth with two rounds gives both timings. I print both series and a ratio of the quickest run to the quickest native run, the same form commandLine already uses.

For the large case, files_ writes 100,000 lines from csvLines under "i". The command writes i/large.xlsx, and soffice converts the same input with --headless --convert-to xlsx into i/office. soffice needs care. With the user's profile it may hand the job to an office already running, or pay for first-run setup unpredictably. So I give it a fresh profile in a temporary TextFiles folder and pass it as -env:UserInstallation. That flag takes a URL, so the path goes through QUrl::fromLocalFile, which means including QUrl. The profile is made once and shared by both rounds. The first round probably pays for setting it up, and taking the quickest run absorbs that. Besides the ratio, I print the command's own seconds for this case, since that absolute figure is worth tracking.

Both tools must be installed for the step to run. If either is missing, or fails, processSeconds throws with the reason rather than printing a ratio that means nothing. The peak-memory line that follows probably reflects only the benchmark's own process, not the children it starts; that deserves a look, but it is not changed here.

Changes in the writer come with this step. The xlsx document now holds a small input in memory, streaming only past maxBytesHeld. When streaming is off, discard must not close a rows file that was never opened. Runs also skip the flat file for an office with loadsFiles false. The benchmark is the check on speed. For correctness, the xlsx contract test should cover both a zero-byte and a one-gigabyte input, so the held path and the streamed path both keep the sheet- and row-order contract.